The program's own dialogs have a frame that cannot be minimised or maximised, but the yes/no questions, the plain messages, the fatal "the program ends" message and the save-file dialog still use Qt's stock windows. The window manager gives those the full set of frame controls, so a user can minimise a modal box and lose the whole program behind it. Escape and the close box should also give each box its least-doing answer. On the fatal message, Escape should do nothing, so that a single key press never ends the program.

Right now `ask` calls `QMessageBox::question`, `showMessage` calls `QMessageBox::information`, and `endProgram` calls `QMessageBox::critical` and then `std::_Exit(1)`. Each one sets the arrow override cursor itself, and `ask` and `showMessage` also restore it. The static helpers build and run the box internally, so I never get hold of the window. Without the window I can't give it the frame hints or the close-event handling that `ui::useFrameWithoutControlBox` gives our own dialogs. `chooseFile` runs a `QFileDialog` that also keeps the default frame. That is the whole cause: these Qt-made windows never go through our frame helper.

I'm replacing the static calls with one local helper, `showBox`. It builds a `QMessageBox` on `owner()`, sets its escape button, passes the box and that button to `useFrameWithoutControlBox`, runs `exec`, and returns `standardButton(clickedButton())`. The override cursor moves into the helper, so the three callers lose their own cursor calls. For `ask`, the least-doing answer is Cancel when the buttons include it and No otherwise. I need to check every caller passes one of those two; if a caller passes neither, `box.button(escape)` would be null. `showMessage` uses Ok. `endProgram` also uses Ok, but with the escape mode that does nothing. A close event from a window manager that draws a close box anyway still presses Ok there, which is fine because that is the deliberate way out. I'm not patching the flags on the static helpers, because the frame helper also routes the close event to a button and needs the button itself.

For Escape, the frame helper needs an option: an `Escape` enum with `PressesCloseButton` and `DoesNothing`. The filter takes a KeyPress for Escape with no modifier other than the keypad one. It clicks the close button only when escape is allowed and the button is enabled, and it always swallows the key. The filter sits on the window itself, so it sees the key before `QMessageBox`/`QDialog` run their own Escape handling. That ordering is what lets the fatal box ignore Escape. A control that consumes Escape first, such as an open list or a cell editor, keeps it.

For the file dialog I look up its `QDialogButtonBox` child and use its Cancel button, and I skip the frame entirely if either is missing. That lookup only works for Qt's own widget-based dialog, so I'll check whether this dialog can end up native. The login dialog and the data source chooser should get the same frame with their Cancel buttons. The `FrmDBsel` test that asserted Escape leaves the dialog open no longer describes the intended behaviour and needs rewriting.

Tests should pin down the following. Escape on a Yes/No question returns No, and on Yes/No/Cancel it returns Cancel. Closing the window gives the same answers. Escape on an information box returns Ok. Escape on the fatal box leaves it open. A disabled close button is not clicked. Escape with Ctrl or Shift held falls through to normal handling. The `_Exit` path itself is hard to drive in a test, so I'd check the fatal-box Escape behaviour on the frame helper directly.